When the ScanMatch1300 bar settings are loaded, a check-digit count of zero or below is accepted as it stands, although DataMatch already treats it as at least 1. The check string's text handling should also match the other add-ins, so both add-ins read these fields the same way.

In `SetBarDat`, `BChkDNo` is taken directly from the two-byte slot at 18 with `GetParaInt`. A slot holding "00", or a sign in front of a digit, therefore gives a count of 0 or a negative one. A sign has no place in that slot, and the DataMatch loader already wraps the same read in `std::max(1, …)`. I apply the same floor here instead of a full `std::clamp`, because only the lower bound is in question.

`BChkStr` currently goes through `paraText`. That helper removes the replacement character that appears when a slot cuts a double-byte character in half. `paraText` is being removed from its header, and the other loaders move to `paraslot::textAt`. So this call switches too, and the file gains the `paraslot` include. I expect `textAt` still drops a stray half byte, but I should confirm that before relying on it.

A test should check three things. A check-digit slot of "00" or "-1" should load as 1. A check string whose last double-byte character is cut by the 24-plus-`kChkStrBytes` boundary should load without a replacement character. A `BChkMode` of 0 should leave these fields untouched.